When a traffic-jam frame has no readable pixels, the "goes without an image" warning should name the lane, and the lane id must appear in the log exactly as the host gave it. An id containing format markers such as "{}", "%s" or "{:x}" must never be taken as a format string. Otherwise the log line can come out garbled, or the logging call can fail.

Today the test for a frame without pixels only checks that some warning containing "goes without an image" exists. Its lane id is a plain "l", so it would not catch the warning being built by passing the host's lane id in as the format string. Nor would it catch the lane being missing from the line. The lane id comes from the host, so it can contain anything. The speed-decrease test for the same case now uses the id "{} %s {:x}", and the traffic-jam test should match it.

I'll rename the lane to "{} %s {:x}" and keep the rest of the scenario. I'll require at least one warning, then check that the first one contains "lane {} %s {:x}:" literally. Matching against the first warning and streaming it into the failure message makes any mismatch easy to read. If the traffic-jam code builds this warning by splicing the id into the format, the id would be read as replacement fields and this test would fail. So that code still needs a look, and it may need to pass the id as an argument instead.